The anagram search is slower than it needs to be. Every pass reads each word of the word file in full and runs the letter tests on it, even when the word holds a letter the remaining letters lack. It also services the window after every single word. I want the search to skip such words cheaply while still reporting how many words it has examined, skipped ones included. The window should be serviced at a steady, configurable number of words, and a stop request should still halt the count at the right word. Results and their order must not change.

Today `nextword` is a thin wrapper over `dictnext` that only skips words shorter than `minlength`. Every other word comes back whole to the inner loop of `search`. That loop calls `win->pump()` once per word, then tries `hasletter` on the rarest letter and then `strcontains`. So a word that obviously cannot fit still costs a full read, a pump call and at least one test. Most words in a pass are like that, so nearly all the time goes on words that are thrown out.

My plan is to move the rejection into the reader. A scanning read, `dictscan`, gets the current letters and passes over every word that holds a letter outside them. It reports how many it passed over, and returns only candidates for the exact tests, in file order. That is cheaper than filtering in the loop, because the reader can reject a word while scanning without handing it back as a word. The existing `hasletter`/`strcontains` checks stay as the exact tests on whatever survives.

The catch is that the pump and any "words examined" figure would then see only the survivors. Pumping less often in the loop would not help: a long run of skipped words would never reach a pump, and the window could stall. So I am adding a `count` helper that feeds skipped words through the same cadence as tested ones. It adds to a global `examined` counter and calls `win->pump()` every `every`-th word, taking the interval from a new `pumpwords` on the window and falling back to 1 when that is not positive. `due` starts at 1, so the first word pumps at once, as the old code did. Each surviving word is counted before its own test, and the skipped words before it are counted right after the read. If a pump sets the stop flag, counting ends there, because no later word is examined.

There are two edge cases. First, the scan cannot tell a word's length. When `minlength` is set, `nextword` falls back to `dictnext` for every word, and short words stay uncounted, as if the file did not hold them. Second, the outer loop reads one word per pass before the inner loop checks the stop flag. For a stopped search I pass scan 0, so it reads with plain `dictnext` and examines nothing. The `count` call after it does nothing while stop is set.

Other code has to change too. `dictscan` must exist in the dictionary reader with the signature used here, and `SearchWindow` needs `pumpwords`. `examined` probably needs an extern declaration in the header so the window can display it. I still need to check that `dictscan` leaves `offset` and `more` in the same state `dictnext` would, because `pushframe` and `popframe` save and restore `offset`.

Tests should pin down several things. The result list and its order must be identical to the old behaviour, both with and without `minlength`. `examined` should equal the words actually read across all passes when nothing is stopped and `minlength` is not set. Pump calls should come on the first word and then every `pumpwords` words, whether the words were skipped or tested. And when a pump sets stop partway through a run of skipped words, `examined` should stop at that word.